The locale test helpers (ScopedGlobalLocale, InEachNumberLocale, kNumberTextLocales) live under the os module's own test directory, in the os::test namespace. Yet toolkit tests such as the KQTSaveData, KQGrid and KQT suites reach into that directory for them. These helpers should sit in a neutral, shared test-support location so any module's tests can use them without depending on os test internals.

Right now the KQTSaveData test includes "os/tests/ScopedGlobalLocale.h" and pulls ScopedGlobalLocale, InEachNumberLocale and kNumberTextLocales from os::test. The same happens in the KQGrid, KQT and NumberText tests. So the toolkit tests depend on a header that belongs to the os module's test tree. I am moving the header to a shared testing location as "testing/ScopedGlobalLocale.h" and putting it in a testsupport namespace that is not tied to any module. Keeping it under os and just widening who may include it would leave the wrong ownership in place.

In this file, the include, the using declaration for ScopedGlobalLocale, the SaveDataInLocale alias and the INSTANTIATE_TEST_SUITE_P argument all switch to testsupport. The test bodies stay untouched, so the parameterised runs across the number locales should behave exactly as before. Every other user has to move in step, including the NumberText test in os itself. The build rules for the new location and the test targets probably need a look too. The check is simply that each suite still builds and still runs once per locale.